Some render tests fail for reasons unrelated to the output being wrong. The grey-picture check allows a level to be off by one in at most two pixels. That fixed allowance is arbitrary: a field that differs from the direct sums only by rounding can cross more level edges. The progress-bar test times the whole process, so a slow start or exit on a busy machine demands seconds the bar never ran. Separately, an empty map name, alone or in a batch, should be refused with a clear reason and a usage exit code.

ExpectPictureOf takes the accumulator's range from GridRange and computes each pixel's expected level with GreyLevel over low and high − low. It lets any pixel be one level off, counts how many are, and fails if more than two are. That count of two has no basis. Every form of the passes agrees with the direct sums only to about 1e-12 of the largest cell. Any number of cells can sit close enough to a level edge to land on the other side. The check also skips the step the program itself applies to the range, RangeForLevels, so the expected levels are not quite what the program computes.

I want a bound that follows from that tolerance instead of from a count. I set bound to 1e-12 times the larger of |low| and |high|. For each cell I find the lowest and highest level a field within that bound could give. The value moves by ±bound, and both ends of the range move together by ±bound before passing through RangeForLevels, as the program does. A level only falls as the range's ends rise, and only rises as the value rises. So the extremes come from the corners: value − bound for the least, value + bound for the most, each tried with both end shifts. The pixel must fall between least and most.

This is stricter than the old check where it should be. Where no such shift crosses a level edge, least equals most, and the pixel must match exactly rather than be allowed one off. The failure message gives the pixel and the allowed span, so a failure shows how far off the pixel is. One edge case: an all-zero accumulator makes bound zero, and the check then reduces to exact levels. That seems right.

The progress-bar test records steady_clock time around forkpty and waitpid. It then requires every whole second of that span, except the last, to appear as "] N s" on the bar. Process start-up and shutdown are included in that span, and on a busy machine they take seconds the bar never draws. I drop the seconds field and the timing from OnATerminal and RenderOnATerminal. Instead I scan the shown text for every "] " and read the integer after it with atoi. The largest is the last second the bar showed as it ended. Every second from 1 up to, but not including, that last one must appear. This still checks that the bar is redrawn at least once a second, but only over time the bar itself covers. The stage checks and the trailing newline check stay as they are.

CheckRenderOptions is starting to refuse an empty name among the maps, and on the command line it says "MAP is an empty name". That is checked before the batch rules, so a batch with an empty entry fails the same way. In the refusals table I add two cases with exit code 2 and that text: an empty map with an output file, and an empty map after a real one under --out-dir. The second case pins down that an empty name is caught even when other maps are valid, and not reported later as a file that cannot be read.

Nothing else in this file should depend on the removed seconds field, but I'll build to make sure no other test reads it.